The measuring tape's readout gives a bare number, for example "측정 50.0 · 53.1°", so nobody can tell what the 50.0 is measured in, least of all when a metre figure sits beside it. The length should name its unit as map pixels, e.g. "50.0 px", with or without a scale, and the tape test should expect that text.

Today the tape's text gives the length with one decimal, then the metres when a scale exists, then the angle, all joined by " · ". The length carries no unit. Once "2.50 m" appears next to it, the plain "50.0" looks like a number in some other unit, and users cannot tell it from metres. The length is in map units, so I label it "px" right after the number. I don't switch to metres alone: the pixel length is the one always available, and a missing scale shouldn't make the readout lose its meaning.

The formatting probably lives only in tapeText, so the tool panel's label picks up the new text without further work. This UI test expects "측정 50.0 px · 53.1°" both while the tape is drawn and after leaving the mode, where the label keeps its last reading. The unit tests for tapeText should pin the "px" in every form: with metres, without a scale, and at zero length ("0.0 px · 0.00 m · 0.0°").